The tree widget's public header pulls in the full paint-state definition, so any change to painting internals recompiles everything that uses the widget. The image-list change links also sit inside that paint state, even though they have nothing to do with painting. I want the paint state kept private to the widget's implementation, and all the code that follows the image lists kept in one place. Behaviour on font, colour, direction and image-list changes must not change.

Today this file handles the window's change events, and it also holds linkImageList, which registers a TChangeLink on an image list. That link repaints on change. When the list goes away, it clears the field, drops FCheckImageKind back to ckSystemDefault for the custom check list, and invalidates unless the tree is being destroyed. The setters elsewhere pass links that live in FPaintState. Once FPaintState becomes a separately allocated part, the header only declares it, and this file no longer sees its definition. The LayoutDirectionChange branch writes FPaintState.BiDiMode directly, so it will not compile. I could include the paint-state header here, but that spreads knowledge of the struct again. Instead I route the write through a small member beside SetBiDiMode that only records the mode. I avoid SetBiDiMode itself because it also drives Qt's layout direction, and the rest of its body probably duplicates the offset and column-order work that changeEvent does right after. linkImageList moves next to the three setters and their links, and the file's opening comment drops the image-list sentence.

The OnFree lambda captures the field by reference. That stays valid because the fields remain widget members. For tests I want three things pinned down. First, a layout-direction change flips UseRightToLeftReading and updates the effective X offset. Second, freeing the custom check list resets the check image kind. Third, freeing any list clears its field without invalidating a tree that is being destroyed.